Adding the missing `</root>` to a delivered file currently appends straight to the delivery. If the disk fills or the program stops partway, the user's file is left with half a tag or a stray line end. The file should instead either be completed in full or left exactly as it came.

Some cases must keep working:
- A delivery reached through a link should be completed where it actually lies, with its permissions unchanged.
- A file the user may not write should be refused, with a clear reason.

The repaired copies made by `Converti2XML` and `Rinomina` should go through the same whole-file writing as the rest of the suite. They should also tell the caller whether an earlier file of that name was replaced.

Today `AccodaFineRoot` reads the file size and, if the file is non-empty, reads the last byte to decide whether a line end is needed. It then opens the delivery with `std::ios::app` and writes the optional line end, `</root>` and a final line end. The only checks are whether the stream opened and `out.fail()` after `close`. A short write leaves the delivery permanently damaged: a partial tag, or a line end with nothing after it. Nothing can restore it.

`writeRepairedCopy` already avoids this problem, but in its own way. It has a private `ScratchFile` guard, a `scratchNameFor` that tries random `.tmp` names beside the target, and a `fs::rename` at the end. The settings and definition saves each carry yet another variant of the same idea. Those now move to a shared whole-file writer that throws `FileError`. I want this file on that writer too. That drops the random-name generator and the hand-rolled cleanup, and it lets `<random>` and `failWrite` go.

For the repaired copy, a small `writeWhole` helper creates the writer on the target and runs the batching code against it. It commits and converts `FileError` into `RepairError`, because that is what callers of this module expect. `BatchWriter` no longer needs a stream and a path for error reporting: the writer reports its own failures. The commit says whether an existing file was replaced. So `writeRepairedCopy`, `Converti2XML` and `Rinomina` return `bool`. The header and every caller need updating for that, and I'll have to check each call site to decide what to do with the flag.

For `AccodaFineRoot` I stream the whole delivery into a new file beside it, add the tag, and let it take the delivery's place in one rename. I considered a simpler fix: keep appending, but check more carefully. That still cannot undo a half-written tail, so it doesn't help. Replacing the file by rename brings three edge cases:
- **Links.** A rename over a symlink would swap the link for a plain file. So I resolve links with `fs::canonical`, require a regular file, and write beside the real one.
- **Permissions.** A freshly created file would carry default permissions. So the writer is told to keep those of the original.
- **Read-only files.** A rename needs only folder permission, so a read-only delivery in a writable folder would suddenly be rewritable. The old append would have been refused in that case. I check `access(W_OK)` first and refuse with the system reason, keeping the earlier behaviour.

The line-end rule is unchanged. `last` starts at `'\n'`, so an empty file gets no extra line end, just as the old `size > 0` guard ensured. Otherwise the last byte seen decides. A read error raises `failRead` inside the try block. That is a `RepairError`, so it passes through. The writer is then destroyed uncommitted, which should discard its scratch file — I need to confirm that in its destructor. Write errors become a message saying the tag could not be added, giving `e.motivo()`, and stating that the file was left as it was.

Tests should pin down these behaviours:
- A linked delivery is completed at the real file, the link survives, the permissions are identical, and no stray entries remain in the folder.
- A file missing its final line end gets one before `</root>`.
- An empty file gets only the tag.
- A read-only delivery is refused and left untouched.
- Running with too little disk space leaves the original bytes intact.
- `Converti2XML` and `Rinomina` report `true` only when a previous `.xml` existed.